In a workbook that uses the 1904 date system, the date and time functions read and write serials as if the workbook used the standard system. YEAR, MONTH and DAY of a date held in a cell give the wrong parts. DATE, NOW and TODAY return serials that the workbook then shows as different dates. These functions should respect the workbook's date system for both the dates they take and the dates they return. Results in standard-system workbooks must not change. This matters for files that come from environments where the 1904 system is the default.

Today every function in this file treats the raw number on the stack as a standard serial, counting days since 1899-12-30. PopDateParts passes h.PopNumber() directly to TryDecodeDateTime. Month checks kMonthFirstSerial and kMonthLastSerial against the raw value. NOW, TODAY and DATE push their computed standard serial with PushNumber. Nothing consults the book's settings. In a 1904 workbook, the cell values and the results therefore sit on a different day count from the one these routines assume.

I want to convert only at the boundary and leave all internal arithmetic in standard serials. A shared helper pair, PopDate and PushDate, maps through ToStandardSerial and FromStandardSerial with h.Settings(). The calendar functions in the neighbouring file get the same treatment, including their holiday lists. The alternative is to thread the settings through every decode and range check. That would spread the date-system logic everywhere and make limits like kMonthFirstSerial ambiguous. With conversion at the boundary, those limits keep their meaning as standard serials. PushDate goes through PushResult, so a bad value probably still ends in "#NUM!" rather than being pushed. TIME returns a fraction of a day, not a date, so it stays as it is. DAY is the odd case. It reads its argument as text through TextToNumber, so instead of PopDate I pass h.Settings() into TryDecodeDateTime. I still need to confirm that this overload does the 1904 conversion, and that nothing along that path converts the value a second time.

Tests should use a 1904 workbook and check several things. YEAR, MONTH and DAY of a cell date should match the date the cell displays. DATE, NOW and TODAY should round-trip through YEAR, MONTH and DAY. The boundaries of MONTH's range check should behave correctly after conversion. A standard-system workbook should give exactly the same results as before.